Saving the settings slot names writes straight over the existing file, so a failed or interrupted write can leave a truncated or missing settings file. The generation run already avoids this for its outputs: it writes beside the target and moves the complete file into place at the end. That logic lives only there, though. Any file written line by line should be able to get the same guarantee: the old file stays intact until the new one is complete, no leftover partial file remains, and errors name the real target. Line reading should also stay correct, and reasonably fast, for files with CR, LF or CR LF line ends.

Today `LineWriter::Open` creates its file in place with "wb", and the destructor only closes it. The generation run works around this on its own. It keeps a private `kPartialSuffix` and opens its output under that name. A local `CommitFile` renames the partial file onto the target, and `CloseAllFiles` and `RunGeneration` each close and remove the partial file by hand when something fails. The new settings store needs exactly this when it writes the slot names file, and copying the logic a second time invites drift. So I want the writer itself to support a replacing mode. Opening records the target and writes to target plus the suffix. Committing closes the file and renames it onto the target. Abandoning closes the file and deletes the partial. The destructor abandons if a target is still pending. The suffix moves into the writer's public interface so that tests and callers can refer to it.

Errors should name the target, not the partial path. If the partial file cannot be created, the message should read "PATH: cannot create the file (reason)", so I keep `errno` in a member when `fopen` fails, before anything else can overwrite it. A failed close becomes "cannot write the file". A failed rename becomes "cannot replace the file" with the error code's message. In every failure case the partial file is removed. The generation run then reduces to calls to commit and abandon.

On the reader side, the line scan still steps byte by byte to find the first LF or CR. I want to use `memchr` for both. A lone-CR file is the trap here: searching for an LF up to the end of the buffer on every line would make the scan quadratic. So I remember the position of the next LF, or the buffer size if there is none, and reset it on `Open` and `Fill`. The CR search is then limited to the range before that LF.

The tests should pin all of this down. One test writes many lines whose end kind changes every 7000 lines. That forces lone CRs, lone LFs and CR LF pairs across many buffer refills, and the lines must read back exactly. For the writer, a writer destroyed before committing must leave the old content and no partial file, and a committed writer must replace the content with CR LF lines. Committing onto a non-empty directory must fail with a message that starts with the target and "cannot replace the file (". The directory must survive and the partial file must be gone. Opening in a missing folder must report "cannot create the file" against the target path.